When the program is installed into a system folder, it still keeps setup.ini and its Cache/ folder beside the executable. An ordinary user cannot write there, so each user needs their own settings and cache. An administrator's preset should seed those settings once.

Right now InitHomeDir sets HomeDir to the folder of /proc/self/exe, falling back to "./". LoadSetup and RunMount then derive CacheDir as HomeDir + "Cache/" and create it with create_directories, ignoring errors. That only works when the executable's folder is writable, which is true for a build tree and not for an installed copy. Instead of adding a second lookup path in each caller, I want InitHomeDir to decide both folders at once: stay beside the program for a build, or use the user's XDG config and cache folders when the program is installed. It publishes the result as HomeDir plus a new LocalCacheDir.

The header comments need to say what HomeDir and LocalCacheDir now mean, and that CacheDir only takes its value once the settings load has made the folder. LoadSetup keeps falling back to HomeDir + "Cache/" when LocalCacheDir is empty, which matters for tests that set HomeDir directly. Those tests should clear LocalCacheDir. Tests also need to pin down several things. Relative or unset XDG values should fall back to the home directory. A folder the user can write to should not count as installed, except the installed program folder itself, even for root. The preset should be copied only when no setup.ini exists yet. The folders created should be mode 0700.